KestrixStrList spends a full size_t of bookkeeping per entry on top of the text. A list of mostly empty entries, such as a server reply that is nothing but commas, therefore costs several times its own size in memory. Per-entry overhead should shrink to about a byte. Indexing must still be cheap, above all in order, and must return exactly what a plain vector of strings would, across edits and copies.

Right now the implementation keeps every entry's text back to back with a terminating zero, plus a vector of start offsets with one size_t per entry. For an empty entry that means one text byte and eight bytes of offset. I plan to keep a start offset only for every STRIDE-th entry. Because entries never contain a zero byte, any other entry can be reached by skipping terminators forward from the nearest mark. A separate count then takes the place of starts.size(), both in operator== and in the size. I also considered a narrower offset type, but that still costs several bytes per entry and is capped by the total text size. Sparse marks get closer to a byte each. Callers almost always read in order, so I add a thread_local memory of the last (list version, index, offset). If the next index is the one after that, the read costs a single strlen. Version numbers come from a global atomic counter, so they are never reused. Every append, truncate and assignment bumps the version, which means a stale cache cannot match a list that has been edited or reassigned.

The test has to pin down correctness against a std::vector<std::string> under a random mix of operations. These include pushes with many empty strings, resizes that both shrink and grow, and copies. Reads go both in order and at random, and reads of two lists are interleaved, because that is exactly what would break a cache shared between lists if versions collided. Truncate uses start(n), including n == count, so growing resizes also need coverage.